When a GIF is being created, pressing Esc or closing the window has no effect once the frames are being joined into the output file. The run keeps going until the whole file is written, which can take a long time. A stop at that stage should end the run within about one frame's time. The old output file should stay as it was, and no frame files or partial files should be left behind.

Right now the stop checks only run in the progress callback. That callback fires after a frame is written. Before the first write, SaveAnimation reads every frame's colours to pick a global table, and nothing can interrupt that pass. The whileWaiting hook excludes user input, so Esc and clicks are not seen there. I'll add a stopRequested callback to CreationSettings. Each caller decides what it means: CreatePage processes events and checks IsClosing or cancelRequested_, and the command-line tool checks StopRequest::Requested(). SaveAnimation gets a stop function. It asks it before each frame's colour read and before each frame is written, and on a stop it cancels the file through the existing fail path, so the old output is kept. Because the check may process events, AssembleFrames records the result in `stopped` and does not ask again. A stop is then reported as Stopped, not as a write failure.

A test should count the calls to stopRequested. With five frames that is calls 1–5 for the colour reads and 6–10 for the writes. Stopping at call 2 or call 8 should give Cancelled, make no further calls, keep the old bytes, and leave no part file. The UI tests used zero-interval timers, which depend on timing. They should react to a signal that fires once progress has been drawn, ProgressShown.